The coefficient and residue readers have tests only for specific, hand-picked bit strings. Nothing checks that they behave when fed arbitrary input. I want a randomized test showing that any input keeps both readers within their lists and blocks, and keeps coefficient values within what 15 bit planes can represent.

The existing tests, such as Residue.ValuesWrapAtEveryStep, feed exact bit strings and check what gets decoded and how many bits BitReaderConsumed reports. That covers intended behaviour but not robustness. A corrupt or hostile stream could drive ReadCoefficients or ReadResidue past the end of a code list or the 64-entry block, or let a coefficient exceed what 15 bit planes allow. Fixed vectors won't find that, so I'll fuzz with a seeded std::mt19937, which keeps failures reproducible.

Uniform random bytes would mostly reach the "typical" paths. So each trial builds a 256-byte buffer where the chance of each bit being set depends on trial % 5, running from all zeros through mostly zeros to all ones. That pushes the decoders into long zero runs and long runs of ones. I also pass a random second argument below 128 to ReadResidue. After ReadCoefficients I assert that |block[i]| ≤ 32767 for i from 1 to 63. Out-of-range memory access is left to the sanitizer build, since an assertion can't observe it. The test needs <random>, <vector> and <cstdlib> includes if they aren't already present.